Reading a file into memory always pulls in the whole thing. A caller that rejects files above some size still has to hold an arbitrarily large file before it can refuse it. Reading should stop at a size the caller chooses, so an oversized file never costs that much memory.

Right now `readWholeFile` takes only a path and a `FileSystem` and returns the full contents as a string. Any size check a caller makes happens after the read, so a huge file, or a deep bracket-laden JSON file, probably the kind the records parser guards against, is fully held in memory first. I am adding a trailing `std::size_t limit` that defaults to `SIZE_MAX`. Existing callers then keep their behaviour and need no edits. That also needs `<cstdint>` in the header for `SIZE_MAX`.

The implementation still needs a look. It should read at most `limit` bytes, probably `limit + 1` so the caller can tell "exactly at the limit" from "over it". The doc comment only promises "never more than `limit` bytes" of memory, so I have to decide which behaviour that means and keep it consistent. A stat-based size check alone is not enough, because files can grow after the stat. Tests should cover a file exactly at the limit, one just over it, a limit of zero, and the default reading everything.